Reading the object list takes longer than it should on large lists. Each accepted line is parsed twice: once to decide whether it is accepted, skipped or malformed, and once more to get its place. A line whose integer field holds a decimal point is handled by throwing and catching an exception. I want each line's numeric fields read only once, with the same outcome as now: the same accepted, skipped and malformed verdicts, the same place values, and the same error text naming the first field that is not an integer.

Right now ClassifyObjectLine runs TryTextToFloat on every numeric field and throws each value away. Beyond LooksLikeObjectLine, it only checks that every field reads as a number and that the declination sign is "+" or "-". For each accepted line, ListObject then calls ReadObjectPlace. That function reads the same fields again through ReadNumberOf, in column order. When an integer field has a point in it, ReadNumberOf throws a ConversionError. ListObject catches it, fills in only the designation, and stores the error text. So every accepted line is scanned twice, and every line with a bad integer field costs a throw. The caller in ReadObjectList runs the two steps one after the other for each accepted line, so the cost grows with the size of the list.

I plan to add a single reader that does both jobs in one pass and fills a ListedObject. It walks kObjectFields once. Any numeric field that fails TryTextToFloat makes the line malformed, as it does today. For integer fields it also runs TryTextToInt. If that fails, it records NotAnIntegerError(text).what(), but only for the first such field. The values go into a small array indexed by each field's firstColumn, and the array is sized kObjectLineLength + 1 so every column index fits. The sign check stays last. ClassifyObjectLine and ListObject become thin wrappers over the new reader, and ReadObjectList calls it directly and moves the result into the list.

I also want the place arithmetic to live in one spot rather than in two copies. I will pull the body of ReadObjectPlace into a template, PlaceFromFields, that takes a function returning a field's value. ReadObjectPlace keeps its throwing behaviour by passing ReadNumberOf. The new reader passes a lookup into the array. I could have kept ReadObjectPlace and caught its exception, but that keeps the double scan and the throw I am trying to remove.

There are some edge cases to check. The error must name the same field as before. Before, that was the first integer field reached in the order PlaceFromFields asks for values. Now it is the first in kObjectFields order. I still need to confirm the two orders agree. The message must match too. I need to check that ReadNumberOf hands TextToInt the same untrimmed FieldText slice, so that "'<text>' is not a valid integer value" quotes the same characters. There is also a behaviour change: when readError is set, the place now holds computed numbers, with zero for the failing integer field. Before, it held only the designation. The header comment says the numbers are present "when read". I still need to check whether anything uses the place numbers without looking at readError first. I also need to see whether TryTextToInt really leaves the value untouched on failure, as its comment promises, since the zero depends on that.

Alongside this, the header needs a declaration for the new reader and for TryTextToInt and NotAnIntegerError in the number-conversion header. The file needs the array, cstdint and utility includes. ReadObjectList should switch to the single call. ClassifyObjectLine and ReadObjectPlace keep their signatures for any other callers.

Tests should check several things. Verdicts should be the same for skipped lines, for lines with a non-numeric field, and for lines with a bad sign character. A good line should give the same place whether it goes through ListObject or ReadObjectPlace. A line with a point in an integer field should be accepted and carry exactly the old error text. A line with two such fields should name the first one. ClassifyObjectLine's results should not change.